Loading the data tables is slower than it needs to be. Every data file is decoded line by line into one string per line, even for lines a table never keeps. Reading should cost less: decode the whole file once and only copy a line when a table stores it. The lines must still come out exactly as they do today.

Right now readLines splits the raw bytes into a list of QByteArray through splitLines. It then runs cp1252::decode over each piece, which makes a byte array and a QString for every line. The table loaders take a QStringList and mostly slice each line with columns or padAndCut before storing it. So most of those per-line strings are thrown away. I want a call that decodes the whole file into one QString, one character per byte, plus a way to get the lines as QStringView slices into it. The loaders can then hold views and keep a string only when they store one. The views must be cut by the same rule as splitLines: split on LF, drop a single CR before it, and add no empty line after a final LF. To keep the two from drifting apart, I'll move the loop into one shared helper.

Because the views point into the decoded text, I'll say in the header that the text must outlive them. The loaders will keep the text and its views together in one object. The failure contract should match readLines: readText returns false and leaves the text empty when the file can't be opened. I'll also use a 256-entry table for decoding so each byte costs only a lookup. The tests should take every splitLines case, write it to a temporary file, and check that readLines and lineViews agree with cp1252::decode of the expected lines, and that readText agrees with cp1252::decode of the whole contents. A separate test should check that a missing file clears the stale output.